When logging breaks into an attached debugger, the program dies with SIGTRAP under a tracer that only passes signals on, such as strace. A real debugger should still stop at the breakpoint, while every other tracer should let the program carry on.

Today `BreakIntoDebugger` calls `std::raise(SIGTRAP)` whenever `debuggerAttached` is set. That flag probably comes from `IsDebuggerPresent`, which cannot tell gdb from strace. With the default disposition, the signal ends the process unless a debugger swallows it. I am moving the trap into the compatibility layer as `DebugBreak`, next to `OutputDebugStringA`. It sets SIGTRAP to SIG_IGN, raises it, then restores the previous action. A traced process still stops at an ignored signal, so gdb breaks, and otherwise nothing happens. I choose this over guessing the tracer's name, and ignoring the signal avoids a no-op handler.

Restoring the saved action keeps any handler the program installed. One edge case: in a multithreaded program, a SIGTRAP arriving during that short window would be dropped. The `<csignal>` include moves with the code. A test should check that, without a tracer, `DebugBreak` returns and the SIGTRAP disposition is unchanged afterwards.